A full graph sample ring costs 16 bytes per sample. With up to 864,000 samples per graph, that adds up across many graphs. Most of it is waste: padding, and a second value that only the heading graph ever uses. Sample memory should shrink to what the fields actually need. Callers should still see the same samples, and the reported memory use should stay accurate.

Right now CSampleRing keeps each chunk as an array of GraphSample structs. Each struct holds a double value, a float second, and two byte fields, so it is padded out to 16 bytes. MemoryBytes just multiplies the allocated slot count by sizeof(GraphSample). The padding and the mostly unused float are where the memory goes. I'll store each field in its own array inside a chunk: a double array, and one byte array each for fixClass and flags. That comes to 10 bytes per sample. The float array is allocated lazily, the first time a sample with a nonzero second lands in that chunk.

The catch is that Kept and At can no longer return a reference, because there is no struct to point at. They have to build and return a GraphSample by value. Callers that kept references or took addresses still need a look. Since the cost per chunk now varies, I'll keep a memory_ byte counter. It goes up when a chunk is created and again when a chunk gets its float array, and Clear resets it. A chunk without a second array reads 0.0f back. The lazy check is on a nonzero value, so a stored zero never forces the allocation. A slot that is overwritten after wraparound, in a chunk that later gets the array, still returns the right value, because make_unique zero-fills the new array and every earlier second in that chunk was zero. Tests should check that samples round-trip across chunk boundaries and after wrap. They should also check that MemoryBytes is 10 bytes per allocated slot with no second value, grows by a float per slot once a second value appears, and returns to zero after Clear.